A dispatch run over many files can take a while, and once it starts there is no good way to stop it short of waiting it out. While it runs, the window repaints between files, but other input should still go nowhere. Esc, or closing the window, should instead ask "停止分发？", with Cancel as the default. OK stops the run after the file in hand and reports "分发已停止：". The window stays usable and Ctrl+Z can take the partial run back, or, after a close, the window then closes. Cancel lets the run finish as if nothing happened.

During a run the platform's keepResponsive is the only point where the window gets to process events, and in the run tests PumpingPlatform simply calls EventPump::pump there. The intended rule is that this pump drops the user's ordinary input but passes on Esc and a window's close once everything else has been handled. I want that pinned down on its own, separately from any dispatch. The test uses a bare QLineEdit. I post a "9" key and an Esc to it, queue a close with a zero-delay timer, and run one pump. Afterwards the line must be empty, an event filter must have seen exactly one Esc, and the line must be hidden.

Esc on its own does nothing today. The router hands every key press to rules_.keyDown, so Esc would be treated like any typed key. I'm giving InputRouter an onEscape hook that it checks before the rules, only when no modifier is held. When the hook is unset, Esc behaves as it does now. An auto-repeated Esc is swallowed without firing the hook again, so holding the key can't stack up several "stop?" questions. The alternative is to special-case Esc in the pump or in the rules. Keeping it in the router makes it a single switch the run can set and clear. The window's close during a run has to ask the same question instead of closing straight away, and it must close after a stop is confirmed.

The question goes through the platform's messageBox, so in QtUser I'm making a box parent itself to the active modal widget when there is one. A warning raised while a dialog is up then shows over that dialog. I'm also passing the form into accessibleNameOf, so a control's label is looked up in its own form rather than the window's layout table. A dialog's fields then get the dialog's labels. That changes applyLayoutRow and bindControl to carry the form.

For the end-to-end test, the user's actions have to land while the run is under way but before the window first paints during it. I'm giving PumpingPlatform a one-shot beforeFirstPump callback, taken out with std::exchange so it fires exactly once, just ahead of the pump. Inside it I send "9" and Esc with QTest::keyClick on the window handle, so they arrive queued the way the window system delivers them, not sent straight to a widget. The close is posted through a zero-delay timer for the same reason. QUILLMARSH_JOBS is set to 1 so exactly one file is in hand when the stop comes. That makes "stopped partway" checkable as more than zero but fewer than the 40 files.

The rows cover Esc with OK, Esc with Cancel, and close with OK. Every row expects two boxes. The first is "停止分发？" with default button 1, which is Cancel, so a stray key doesn't throw work away. The second is the report, which contains "分发已停止：" exactly when the answer was OK. With Cancel all 40 files must end up in out. In every row TDivs must be unchanged, proving the typed "9" went nowhere.

After a close, the window must end up hidden, and I use QTRY_VERIFY because the close lands after the run returns. After an Esc the window must be visible and enabled. When the run was stopped, Ctrl+Z answered with OK must empty out and put all 40 files back in src.